The test harness can start a local Dovecot server only for plain POP3, so the client's new TLS handling cannot be tested against a real server. That covers STLS, TLS from the start, certificate trust and host-name checks. Tests need a server that requires TLS, with its own test authority and a certificate whose name can be chosen or left self-signed, and a way to point the client at it.

Today Start picks one free port, runs the helper script with "start", the directory and that port, and Account builds "name@127.0.0.1:port". I add StartWithTls beside Start. Both go through one private StartServer that takes a pointer to the TLS options, where null means plain, so the directory setup and the retry loop are not copied. When TLS is asked for, the script first runs a "tls" step with the certificate name and an optional "self-signed" word. Then "start" always gets a second port for TLS from the start, or 0 when there is none, so the script's start step must accept that argument. The two ports must differ, so I draw again once on a clash and refuse the attempt if they still match or either is 0. tls_port_ is recorded beside port_.

Tests also need CaFile, which gives the authority's certificate for SSL_CERT_FILE, and a static AccountAt that reaches the server by another name such as "localhost" or by the TLS port. Tests should pin down a good STLS login, a good login on tls_port, an untrusted self-signed certificate, and a certificate for the wrong host. Each failure should be caught before anything is sent.